The check for whether a piece is still gliding to a point or back home is written twice: once in the turn-start test for the history and once in the play aids (take back, play again, hint). Keep one shared check so the two can't drift apart, with no change in behaviour.

Right now `atTurnStart` walks `en_pawn` inline. It returns false as soon as any pawn is `PAWN_TRAVELLING` or `PAWN_RETURNING`. The play-aid file keeps its own `somethingGlides` with the same loop. I will lift the loop out of `atTurnStart` into a function that returns true when some piece glides, and declare it in the history header so the aids can call it and drop their copy. `atTurnStart` then folds that call into its early-exit condition, next to the state, quit, player and human checks. The order stays the same, and every one of those checks returns false, so the result is the same. The rest of `atTurnStart`, about a piece already held or being chosen, stays as it is.

On the aid side, the gate and the "Wait: a piece is moving" message move into one helper. Take back and play again share one restore-and-announce path. Because that path passes positions in a fixed order, `describeChange` has to count the same way whichever position comes first. A test should check that `atTurnStart` is false while any pawn travels or returns and true once all are at rest. It should also check that take-back and replay messages still name the right counts.